The font pickers in the letter editor's tool bars and in the logo dialog are heavyweight widgets that render a preview for every installed font. They also behave differently from the plain font name box in the designer tool bar. I want one shared font picker that lists the installed families by name and also accepts a typed or stored name that is not installed. It should be cheap enough to create many times.

Today the designer tool bar builds its font box by hand from a platform::ComboBox filled with QFontDatabase::families(). The letter tool bars and Tlogo use QFontComboBox, which costs more per instance and cannot show a family that is not installed. I will add a small ComboBox subclass whose constructor fills the items from the font database. Its setCurrentFont only sets the text to the font's family, so an unknown name shows up as text and is not added as an item. All callers then switch to it. Tlogo seeds it from QFontInfo of its own font. The letter toolbar connects to QComboBox::textActivated instead of the QFontComboBox signal.

Creating many of these boxes shows a cost in makeEditable. For boxes that do not complete, it creates a fresh bare QCompleter per edit only so that setLineEdit() does not build one over the items, and then drops it again with setCompleter(nullptr). Instead I lend every such edit one completer, parented to the application and held in a static QPointer. If it is ever deleted, the next call makes a new one.

The test should check that the items equal QFontDatabase::families(), that setting a listed family and "Arial" each show that name as text, and that the item list stays the same afterwards.